When an emboss or blur operation is rendered on a layer with no mask channel, its blend mode and opacity are ignored: the filtered result is written straight over the pixels. Any other mode or reduced opacity should blend exactly as it does through a mask of 255 everywhere. Rendering without a mask channel needs to match rendering with a fully opaque mask for these two effects.

The render frame treats a full mask as equivalent to no mask for a listed set of effect numbers and hands those effects a null mask instead of the plane. That works for effects that blend the same way with or without a mask, but the matrix filter behind emboss (11) and blur (12) does not. With a null mask, Effects::Emboss stores the relief unblended whatever the mode and opacity. With a mask, it weighs the result by mask * opacity / 255. So a null mask is only full weight at the plain mode and full opacity. I could make the filter blend when it has no mask, but the edge-filter test deliberately pins that null-mask behaviour as the filter's contract. I'll fix it in the dispatch instead: 11 and 12 should no longer count as effects whose full mask can be passed as null, so they always get their mask plane.

The test should assert that FullMaskPassedAsNull is false for both effects. For several settings, including plain mode at 255 and mode 5 at opacity 90, a render with no mask channel should equal one through a mask of 255. It should also check that mode 5 at 90 really differs from plain at 255, so the comparison means something. The existing count of listed numbers in the neighbouring test still needs a look to see whether it includes these two.